The test that drives the real open-file dialog from the toolbar button is fragile. It holds an unused local only to create a third file, and silences the resulting warning with Q_UNUSED. Its dialog-answering callback is scheduled without a context object and re-polls on a fixed delay. The test should stay reliable and readable, answering the dialog as a user would from inside its own event loop.

Right now openButtonWithTheRealDialog copies "newer/c.csv" into the local `other`, never uses it, and ends with Q_UNUSED(other). That hides a real precondition: the copy has to succeed, or the later QCOMPARE on StatusText fails with no clue why. I want to check Copy's result directly with QVERIFY on it not being empty. Copy probably returns an empty string on failure, given how the other paths are used, but I should confirm that. Then the local and the Q_UNUSED can both go.

The `answer` lambda is first queued with QTimer::singleShot(0, answer). While no visible QFileDialog is the active modal widget, it re-queues itself with a 10 ms delay. Neither call has a receiver, so nothing ties the timer to `form`'s lifetime. I will pass `&form` as the context in both places. A callback left pending after the test then cannot run against a destroyed form. I am also switching the retry to 0 ms, so it simply runs again on the next pass of the dialog's modal loop instead of waiting a fixed time. A short comment explains that the answer comes from inside the dialog's own event loop. The assertions on start folder, status text, dialog visibility and the absence of a popup stay the same.